The place-entry questions about skipped and repeated clock times format dates and times with their own private copies of the date and time formatters. The two copies can drift apart. Those messages should use the same date and time wording as the rest of the places code.

Right now `DateText` (a day as "1 June 1943") and `TimeText` ("12:00", or "12:00:30" when the seconds are not zero) live in an anonymous namespace here. That makes them invisible elsewhere. So the place-entry code keeps its own `DateText`, which takes a `local_seconds` and floors it to the day, and its own `TimeText`. I'll take the two helpers out of the anonymous namespace and declare them in the places header, moving their example comments there. The private copies then go. `InWinter` and whatever follows it stay file-local, so the anonymous namespace simply reopens after the helpers.

I'll keep the day-based signature instead of adding a seconds overload. The two callers in `PlaceEntry::Pending` (the Skipped and Repeated questions) can pass `chr::floor<chr::days>(*local_)` themselves. A test should pin the exact wording of both questions, including a time with non-zero seconds, because that is where the two copies' output could differ.